The program has no way to back up a file-based (SQLite) database while it is in use. Users need a complete, consistent copy written to a chosen file without stopping the other desks that keep writing. For server databases, the program should decline, since the server's own tools make those backups.

The driver interface describes how each engine differs: savepoint texts, limits, inserts that return a value, and money storage. It has nothing that says how, or whether, an engine can copy its whole database. Database needs one statement per engine that writes a consistent snapshot into a file bound as its single value, while other connections keep writing. SQLite's "vacuum into ?" does exactly that. The base class should return an empty string, which means the program cannot back up that engine and the user is told to use the server's tools. I put the difference in the driver rather than testing the engine name in Database, so each engine declares its own answer.

Database::backupTo then has to refuse several cases: an engine with no backup statement, an open transaction, and a target path that is the live database file itself. It also has to end unfinished reads before running the statement. It should write into a temporary part file next to the target, sync it, remove stale -wal, -shm and -journal files, and rename the part file over the target. Tests should check that the copy is one snapshot while desks write, that an earlier copy is replaced whole, and that the refusal cases are refused.